Every time a USB MIDI port is opened, or a SysEx message is sent to one, the backend walks the whole USB bus again to find the port's cable, even though a listing has just been done. That makes each send slow and does pointless bus work, which is wasteful when an image is written as many SysEx messages in a row. Sends and opens should reuse what the last listing of ports found. The related small issues should be tidied at the same time: a misleading member name, a stale comment on a flag that is shared between threads, and a const_cast.

Right now ListOutputs and ListInputs each call ScanDevices and merge the result with the system backend's ports. OpenInput, OpenOutput and SendSysEx call ScanDevices again and then use Find to look for a cable by port name. If no cable turns up, they hand the call to system_. So a single SysEx send enumerates libusb devices and reads the sound cards all over again. The caller already named the port from a listing, so this rescan tells it nothing new.

My plan is to keep the last Scan on the backend as listed_, an optional Scan guarded by the mutex_ that already protects links_, because ports open and close on any thread. ListOutputs and ListInputs store their scan there after merging. The lock covers only the assignment, never the scan itself. A new helper, ListedCable, takes a pointer-to-member of Scan (inputs or outputs) and the port name. It returns a copy of the cable as an optional, so no pointer into listed_ escapes the lock. If nothing has been listed yet, it scans under the lock once, which keeps the case where someone opens a port by name without listing first working. I chose the member pointer over two near-identical helpers, one per direction. I also considered caching with a timeout, but the listing is the moment the user sees the ports, so tying the cache to it is simpler and easy to explain.

Edge cases. Either list call replaces the whole Scan, both directions, so listing inputs also refreshes outputs, and that's fine. If a device is unplugged after a listing, the stale cable still gets found, and opening or linking it should then fail with an error instead of quietly falling through to system_. Link's own error path handles that. A port that was added after the listing won't be found and will go to system_. Listing again fixes that. I need to check that this behaviour is acceptable for the names Merge produces. The first-use scan runs while mutex_ is held, so other threads wanting links_ wait on it. That happens once and is acceptable.

For HasSystem to call it without a cast, ScanDevices has to become const, because ListedCable and the list calls are non-const but HasSystem is const. That lets me drop the const_cast in HasSystem. ScanDevices only reads context_, so const is honest. The header needs <optional>, the new member, and the mutex comment updated to mention listed_.

While I'm in here I'll rename UsbLink's product_ to name_. It holds cable.name, which is the port's name and not the USB product string, and the kernel-reattach notice uses it. I'll also fix the comment on UsbInputPort::submitted_. It claims the flag is only touched on the port's own thread, but Completed writes it from whichever thread is running libusb's events at the time. It's already atomic, so only the comment is wrong.

A test should pin down three things. After a listing, repeated SendSysEx or OpenOutput calls for a USB port don't enumerate devices again, which a counting fake for the scan could show. Opening by name with no prior listing still finds the cable. A name that isn't in the listed cables is still forwarded to the system backend, for inputs and outputs both.